When a Modbus gateway answers with exception 10 or 11, we currently report it as a plain refusal by the display ("refused the request with exception 11"). Those codes only come from a gateway that got no answer from the display behind it. They should be reported as no reply through the gateway, with the address and what to check. Exit codes that depend on "no reply" should treat them that way too.

Right now this data-driven failure-text test expects exception 11 to read like any other refusal: "The display refused the request with exception 11." That text is wrong. Codes 10 and 11 are gateway codes, meaning the gateway could not reach the display at that address. A user reading "refused" would look at the display's settings, when the likely fault is the address or the gateway's serial side. So the text for 10 and 11 should start "No reply through the gateway", name address 1 and the code, and tell the user to check the address and the gateway's line to the display (rate, mode, wiring). The text builder and the result classification need that change. The network tests expect NoReply and a gatewayNoReply flag on the failed step.

In the table I want rows for both 10 and 11, with the same wording apart from the code number. Exception 4 keeps its specific text. I also add a row for 12, which should still fall through to the generic "refused the request with exception 12" text. That pins down that only 10 and 11 are treated this way, and that other unknown codes are not swept into the gateway message.